When the database cannot answer a customer search, the search screen shows an empty result list, exactly as if nobody matched. A cashier can then wrongly conclude that the customer does not exist and create a duplicate. A search that fails should tell the user so and include the database's reason. A search that genuinely finds nobody should keep looking as it does now.

Today ::SearchCustomers returns a plain std::vector<Customer>. It calls record::SelectWhere, which fills in a message on failure, but the boolean result and the message are both dropped. TessaroMainFrame::SearchCustomers just loops over the vector. An unreadable search therefore ends up as an empty vector and an empty table. I want the search to carry its failure alongside the rows, and record::RowList from model/Record.h seems to do that through Fail, Failed and Failure. Its cast to std::vector<Customer>& means SelectWhere can still fill it directly. Returning that type keeps callers that only iterate working, though other callers of SearchCustomers probably need a look. The alternative is an out-parameter for the error, which would be easy for a caller to ignore. The empty-text and limit<=0 early returns are not failures and stay as they are.

In the frame I show a "CUSTOMER SEARCH" error box starting with "The customers could not be searched: " followed by the failure. I then still loop over the rows, which will be none. The test logs in and hooks statements containing "FROM Customer" so they fail with "disk I/O error". It then searches "zoe" and checks that exactly one message appears, with that title, prefix and error text.